Three senders (replay playback, single-frame sending and the general sending path) each build their own display copy of a frame they have just handed to the device. Each one converts the record, marks it as Sent, stamps the hand-off time and queues it. Those copies can drift apart. Sent frames should be recorded the same way everywhere, through the sent-frames buffer itself.

Today ReplayPlayer::send, SingleCanSending::sendHead and CanSending::sendOnce each include frameconversions.h. Each does the same three steps: call toDisplayFrame on either the FD or the classic record, with uint8_t(channel) and FrameDirection::Sent. Then set shown.timeUs to handedAtUs and call add on the sent-frames object. The record types differ: a VCI_CAN_OBJ in CanSending, and fd or classic records elsewhere. That is why a plain non-template helper taking a CanDisplayFrame can't replace these blocks. I'll put a small template, addSent, on the sent-frames class beside add. It converts whatever record it is given and stamps the time. The header then includes frameconversions.h itself, and the senders can drop their own include.

Callers still pick which record to pass, so the FD-versus-classic branching stays at each call site. The null check on m_sentFrames also stays there, as does the sentFramesLock guard. Tests should check three things. A sent frame comes out with direction Sent. Its timeUs equals the hand-off time, not the conversion time. Its channel is 0 or 1 as passed in, for both FD and classic records.